Reading a large table through the BigQuery storage read path is slower and uses more memory than it should. Each stream's result table grows its buffers piecemeal as batches arrive. At the end, every per-stream part is appended into the output one at a time, which copies all the data again. The read should size each stream's buffers once, up front, from the session's row estimate. It should then combine the parts in stream order without the repeated growth and copying. The estimate must never cause unbounded pre-allocation.

Today `ReadTable` creates one `rest::ResultTable` per stream and sets its schema. Each stream is then decoded with `ArrowReader`, with every batch appended into its part. Nothing is reserved, so the column buffers reallocate as they grow. After all streams finish and errors are checked, the code loops over `parts` and calls `AppendTable(out, std::move(part))` for each, resetting the part afterwards. That growth and that serial append are the costs I want to remove.

The session reports `estimated_row_count()`, so I can give each of the n streams a share of it and reserve that much before reading. The estimate comes from the service and I don't fully trust it. I clamp the share to between 0 and a fixed cap of a million rows, and reserve only when it is positive. A bad estimate then costs at most a bounded allocation. Fixed-width columns can be sized from the row count alone. Text and nested buffers need an idea of per-row size, which I only have after the first batch. So when the first batch lands at offset 0 and the share exceeds the rows it produced, I reserve again; `ArrowReader::Reserve` probably uses what is already in the part to scale those buffers. On a retry the offset is probably nonzero and this step is skipped. For the join, a single `JoinTables` over all the parts should size the output once and concatenate, rather than appending one part at a time. Its error is wrapped the same way, and order must stay stream order, since that is the table's order.

Tests should check these cases. The joined result keeps stream order. An estimate of zero or a negative estimate reserves nothing. A huge estimate is capped. A stream whose first batch covers its whole share still reads correctly.